When debugging a C program, the disassembly view lists machine instructions with no clue as to which C line produced them, and breakpoints set in C files are not marked. The view should show each C line's text and location above the instructions generated for it, and mark C breakpoints, so stepping through compiled C code is readable.

Today the disassembly pane builds exactly one table row per instruction, so `m_addresses` doubles as the row list: the index of an address is its row. Breakpoints are marked only through `sourceBreakpoints()` mapped via the assembly `SourceMap`, which knows nothing of C files. For a C program I want to insert a spanning header row, with the file name, the line number and the line's text, wherever `lineTable().lineAt` gives a line different from the previous one. I will read the text through a `SourceTexts` cache and drop that cache when the engine stops with `Started`, so edited files are reread.

Once header rows are inserted, index and row no longer agree. So I keep a parallel `m_rows` and add `rowOf(address)` for callers that used the index as a row. Those callers still need a look. Spans must be cleared on every redraw. C breakpoints take the first address of `rangesOf(file, line)`. A test should check that `rowOf` skips the header rows and returns -1 for addresses not shown.